The deflate encoder's match finder keeps a 32-bit chain head for every hash bucket, even though its window is only 32 KiB. That head table is twice as large as it needs to be, so less of it stays in the processor's nearer caches while the encoder hashes and searches, and compression speed suffers. I want the deflate path to use a more compact head table while still finding exactly the same matches and walk stopping points as today. The warm-up insertion before a segment should also use the bulk insert path rather than inserting positions one at a time.

Today BasicHashChain<KeyBytes> stores head_ as a vector of uint32_t: each bucket holds the absolute last position with that hash, or kNone when empty. link() takes the step back from the new position to the head and writes it into the 16-bit prev_ ring, or kNoLink when the step exceeds window_. It does this without a branch. insert_range calls link() once per position. The deflate Workspace holds a plain HashChain with deflate::WINDOW_SIZE, and tokenize warms it up by calling insert for each position from h - WINDOW_SIZE up to h.

With a window of at most 32 KiB, a head only matters if it lies within 32 Ki of the search. So I can store it in 16 bits, relative to a base that moves upward. I will add a NarrowHeads template parameter, so the 32-bit instantiations stay as they are. Head becomes uint16_t and head_position() returns base_ + head_[h]. A head of zero means the base itself. When a position would lie more than 0xFFFF above base_, slide() moves the base to window + 1 below that position. It lowers every head by the same amount and clamps those below the new base to zero. A clamped head then names a position more than a window behind every later search, which the window test in walk rejects exactly as it rejects any stale head today. Capping the window at kMaxNarrowWindow, 32768, means the base moves at most every 32,767 positions, so a slide over the whole table is rare. The constructor has to refuse larger windows; the test expects std::logic_error for 32769. base_ must start window + 1 below position 0, wrapped, so the first positions read every head as empty. The constructor, reset and slide() live in the implementation file, and I still need to write them there, along with the explicit instantiation of BasicHashChain<3, true>.

I am choosing this over fewer hash bits because fewer bits would change which candidates collide, and so would change the encoder's output. The moving base keeps the answers identical. To do that, to_link can skip the window comparison in the narrow case. Heads are never ahead of the inserting position, and both are relative to the same base, so the step is at most 65,535 and fits as it is. A step beyond the window ends the chain through the window test, the same as kNoLink. In insert_range I will split the loop at the next point where the base must move, and hold the base, head pointer, ring pointer and window in locals for the inner loop. That way the hot path pays no per-position slide check. For the wide case the split never happens, so the loop is effectively what it was.

Edge cases to watch: a range inserted in one call that spans more than 64 Ki, where the outer loop has to slide several times. A search front one position ahead of insertion, as the look-ahead does. Buckets untouched for much longer than a window. Windows right at 32767 and 32768, and tiny windows such as 5. The last KeyBytes positions still go through link(), which carries its own slide check.

Outside this file, the Workspace member and the references in tokenize switch to NarrowHashChain. The warm-up loop becomes a single insert_range call, which now also gets the faster inner loop.

The test should run the narrow and wide chains side by side over long mixed and repeating inputs, for windows 100, 32767 and 32768. It should insert single positions and runs of 9, 258 and 70000 so the base moves many times. At each p and p + 1 it should assert equal match, equal next and equal resume results. It should also check best_match against the naive oracle for small windows, and that construction with a window above the limit throws.